Every entry point (desktop app, command-line tool, tests, fuzzers) sets up the library's start-up state differently, so each runs with a different subset of file types, macro commands and analysis modules. All of them should start from the same complete state.

Right now this desktop main builds the file-type registry and binds the format macro commands before constructing Marco. Marco's constructor binds the processing commands, and CreaModulos only runs after the window is shown. The command-line main does its own three calls, without ListaTiposArchivo. Tests call whichever piece they happen to need, and the fuzzers call nothing. Any entry point can therefore end up missing a piece. I want one start-up routine that does all four steps, with every caller using it. That is simpler than patching each caller's list, which would drift apart again.

Marco's constructor will call it too, so in the desktop app it runs twice. Each step must be idempotent: build the registry once, rebind to the same handlers, and create modules only when there are none. Modules now exist before Marco is constructed rather than after show, so RefrescaMenus still sees them. The fuzzers run it once through a static initializer. Tests should check that a macro read works after this single call. Some expected error codes in the processing macro test change from 12051 to 12052, so I need to update those.